The printed rates statement lays its table out as six fixed columns at fixed positions, so it cannot show what the on-screen statement shows. It has no column for the capital, and a wide late-payment rate such as "10,15% (2,15% + 8)" or a long act can run into its neighbours. The note explaining why the rows do not add up to the total never reaches paper. A table named after a user's file prints its description raw. The page should match the statement's own columns, with nothing overlapping, on one upright sheet, even for the longest statements.

Today `MakeRatesReportTexts` flattens each `StatementLine` into a `RatesReportRow` of six strings: first day, last day, days, rate, interest and act. `PrintRatesReportBody` then places those strings at fixed offsets. That bakes one column set into the print code. Whatever the statement decides about its columns, such as showing the capital or writing the late-payment rate in full, is lost before printing starts. A long rate or act has no room to grow and collides with the next column. `NoteLines` only knows the later-days notes, so the statement's rounding note is dropped.

I could add a capital field to `RatesReportRow` and widen a few offsets. But that copies the statement's column rules into a second place, and the two would drift apart again. Instead I want the report to carry the `StatementLine`s themselves. The page can then ask the same helpers the screen uses, probably `StatementColumns`, `StatementColumnHead`, `StatementColumnIsNumber` and `StatementCell`, which columns to draw, what to call them and how to align them. So `RatesReportTexts` holds `lines` instead of `rows`, and the row struct goes away. The body sizes each column to the widest of its head and its cells. Number columns are right-aligned at their head's edge, and the totals' amounts sit at the interest column's edge. The act is the one text I allow to be cut when the page runs out of width. Cutting a day or an amount would misstate the calculation.

`NoteLines` gains a `roundingNote` argument and puts it first when it is not empty, so a statement whose rows do add up prints no extra line. The ledger calls `NoteLines` too, so its call site has to pass its rounding note or an empty string. I need to check that. Table descriptions go through `Printable`, so a file name given by the user prints the same way the messages show it.

A few edge cases matter. The longest statements run to dozens of rows, so the row pitch stays at 5 mm only while the rows fit above the totals, the notes and the foot, and shrinks beyond that. The sheet is set upright explicitly, which also changes the sequence of printer calls the page-defaults test expects. The header comments need to say the page is upright and that the columns take the width of their texts.

The tests should pin the page down through what the PDF actually reads. For the longest claim, the head line should read "data al capitale giorni tasso interessi atto". The first and last rows should read whole, including "10,15% (2,15% + 8)" and the act. There should be no collisions anywhere on the page, and the rows should be evenly spaced with a pitch above 4 mm. The expected layout should place each cell at its column head's edge rather than at fixed x positions, and take the pitch as a parameter.